Reading or writing a setting reopens and rescans the whole settings file every time, and it searches the lines one by one for the section and key. Loading or saving the many settings at startup therefore costs far more than it should. I want the profile to be held in memory across many reads and writes. Each write must still leave exactly the bytes that a fresh read before that write would produce. It must also notice when another program has replaced, rewritten or deleted the file, and read it again.

Today `LitChaineProfil`, `EcritChaineProfil` and `EffaceCleProfil` each load the file through `LitLignes`, which strips a BOM and converts non-UTF-8 text from CP1252. They then call `Cherche`, which walks the lines until the end of the matching section. It finds the first section whose folded name matches, the end of that section at the next heading, and the first matching key inside it. A write rebuilds the whole file beside the target and renames it over. So each call parses the whole file, and a run of N settings does N full reads.

I will keep the lines in a profile object and index them in `TProfil::Indexe`. The index maps each folded section name to its heading line and the end of its lines (the next heading or the end of the file), and to a map from folded key to line. The first section of a name and the first key of a name win, through `try_emplace`, so the index keeps `Cherche`'s rules. A later heading that folds to the same name, such as "b" after "B", is never looked at. When a write inserts or erases a line in the middle of a section, the line numbers after it shift, so I rebuild the index after each change instead of patching it.

A plain cache would go stale when another program touches the file. Before each use I take a fingerprint with `stat`: whether the file exists, plus device, inode, size, and modification and change times in nanoseconds. A rename over the file changes the inode. A rewrite in place changes the size or the times. A deleted file must read as empty, and the next write must create a fresh file holding only the new section and key. I compare all these fields rather than the modification time alone, because a rename or a fast rewrite can leave that one field unchanged. After my own write, the fingerprint has to be taken again so that the profile does not reread its own file.

The tests have to pin the byte-for-byte match. I will run a few hundred seeded random steps of writes and erasures over mixed-case and accented sections and keys. The start file has a comment, a blank line and a repeated section. At each step I compare the in-memory profile with the free functions on a twin file, checking both results, the value read back and the whole file's bytes. A second test covers an outside rename, an in-place rewrite, a deletion, and a write that creates the file from nothing.